The crash-report file name and the SQL-style timestamp come straight from the system clock. Tests can therefore only check that a report's name falls between two readings of the clock. Tests need to fix the local date and time so they can assert exact report names, including what happens when two reports land in the same second.

Right now sqlDateTime always calls QDateTime::currentDateTime and formats it as "yyyy-MM-dd HH:mm:ss". The crash-handler tests can't predict the name the crash report gets. They bracket it between before and after stamps and can't compare the whole file name or the debug line exactly. Ticks already have an overridable source, ticksSource, a static std::function with a setter. I'll follow that pattern for the date and time rather than add a clock interface or pass a time parameter through the callers. An empty function means falling back to the system clock, so passing {} restores normal behaviour.

The fixture sets the source in SetUp and clears it in TearDown, the same way it handles ticks. Tests should pin down a few things. An injected time formats to the second, with milliseconds dropped; 07:05:03.999 should become 07:05:03. Clearing the source goes back to the real clock. One test still checks a report name against the system clock, with the source cleared.